The picture prefetch source does not follow the project's formatting style. Its trailing comments are padded into a wide column, and the PrefetchPictures signature wraps earlier than the configured line width. The file should be brought in line with the formatter so style checks stay clean and later changes produce only meaningful diffs.

This is a formatting-only pass with no change to behaviour. In the Entry struct, the trailing comments on file, block and bytes are aligned far to the right by hand. The formatter wants them aligned only within each consecutive run of commented lines. That means file and block line up with each other, while bytes, which comes after the uncommented blockSize line, takes a two-space gap of its own. PrefetchPictures breaks its parameters one per line even though files and blocks fit together on the first line within the wider column limit the project appears to use. The callback parameter `more` keeps its own continuation line.

Other sources are being reformatted the same way, so I run the formatter rather than editing by hand. That keeps the results consistent with those files, for example the joined parameter lists and the split if/else chains. Nothing semantic moves: the State enum, the Entry fields and the locking in PrefetchPictures stay the same. The only check needed is that the file still compiles and that the existing prefetch tests pass without changes.